When a video is opened, the reported frame count is only an estimate worked out from the stream's duration and frame rate. Many containers also record how many frames the stream holds; MP4 and AVI do, and WebM and Matroska keep no such count. Callers cannot see that recorded number today, so they cannot compare it with the estimate or prefer it when it exists. The open call should also report the container's own frame count, or zero when the container does not store one. The container tests should check that value for each format.

Right now VideoIn::Open fills in FrameInfo with the fps and with info->frames. That value is the stream duration rescaled from the time base into frames using the inverse rate, rounded to the nearest frame, and it falls back to 0 when the duration is AV_NOPTS_VALUE or negative. Whatever count the demuxer found in the container itself is thrown away. I want to read stream->nb_frames in the same place and store it in a new declaredFrames field. It needs clamping with std::max against 0 because FFmpeg uses 0 to mean unknown and the field should never go negative. The read must also happen inside Open and not later, because the reader thread may reallocate the stream array while it runs. Holding on to the stream pointer and reading it afterwards would not be reliable.

FrameInfo needs the new member, and it should probably start at zero so that paths which never set it report "unknown". Each ContainerCase in the ReadEveryFrame suite gets a declaredFrames value, and DeliversEachFrameOnceInOrder checks it next to frames. This keeps the two numbers separate, so the test proves the new value comes from the container and is not a copy of the estimate.

The expected values follow the formats. mp4_bframes is built with 72 frames and should declare 72. avi_mjpeg and mp4_audio_first use the default clip and should declare 30. That 30 needs a check against the default frame count in Clip and AudioFirst. The WebM and MKV cases, including webm_audio_first, should give 0, because those containers keep no count. two_video_streams also expects 0. That suits a Matroska-style output, but I should confirm which container TwoStreams actually writes. The audio-first cases matter because they show the count is taken from the chosen video stream, not from stream 0.